The resampler's row and column passes are now chosen together, once per call, as a single per-level set of kernels, and the resampler takes that set instead of a variant number. The resize test still hands it a bare index, so it has to follow. The column pass is also only tested through whole images. That never reaches odd tail lengths, and never feeds it sums far outside 0..255 or beyond the int range. Every level should still produce the reference's bytes there: values held to 0 and 255, with the same rounding.

Today the test's `resample` helper calls the IPP entry when `variant` is negative. Otherwise it passes the integer straight to `resize_scale_shift_8u_c4`. The header now drops the separate row and column variant tables in favour of one `kResizeKernels` family table. Each entry holds a `row` and a `column` pointer, and the resampler takes a `const ResizeKernels&`. So the helper should index `kResizeKernels[variant]` and pass that entry. The negative case still goes to `ippiResizeScaleShift_8u_C4R`. I keep the int loop in `EveryVariantGivesTheReferenceBytes` and only translate at the call. Keeping a separate index-to-pointer lookup in the test would just duplicate the table.

The coverage gap worries me more. Through whole images, the column kernel only sees counts tied to four-channel widths. Its inputs are weighted sums of 8-bit rows, so they stay near 0..255. The vector loops' tails for other remainders are never exercised. Nor is the case where a float sum is too large to convert to int. There the conversion probably misbehaves unless the kernel clamps in float, as the reference's comparisons do.

I'll add a test that calls `kResizeKernels[level].column` directly at every level and compares the output bytes with the reference level. It runs 600 random cases with counts from 1 to 80, so every tail length is hit. Each case has 1 to 6 rows, values in -300..600 and weights in -1.5..1.5. A scale drawn from 1 (most often), 1e4 and 1e8 pushes sums far outside 0..255, and with 1e8 well past the int range.

A separate scale-0 case uses one row of weight 1. Its values sit just below 0.5, 1.5 and 2.5, taken with nextafter toward zero. At those values, rounding with the constant 0.5000001 rather than 0.5 decides the byte, so a level that rounds differently from the reference shows up. The accumulator and output buffers are sized to the count exactly. Any overrun past the tail would then show under a sanitizer.